Boolean operations on meshes whose edges from two different meshes lie in one plane and cross there exactly fail to close. This is common with axis-aligned input, for example the cube-sphere-cylinders logo at 0..1000, where the sphere's seam meridian and the cylinders' edges all lie in y = 500. At such a crossing, each pair of pieces, each cell and each facet decides by rounded offsets which edge pierces which facet first, and they do not always agree. The order along the intersection line must be decided exactly and the same way everywhere, ties included, so these cases produce closed results.

Today `sortAlongLine` orders the crossings of two convex pieces along their intersection line by a `SortKey`: first `faceEnd`, then the parameter t computed in floating point. The only tie rule covers one piece's entry and exit with equal keys, which puts the entry just before the exit. Where an edge of one mesh and an edge of another cross exactly inside the line, the two crossings have the same t in exact arithmetic. After rounding they come out in either order, and nothing makes the pair (F, G) in one cell agree with another pair around the same crossing. The pieces then disagree on which edge pierces which facet, and the result has a hole. This is the special position still listed against `CubeSphereCylinders_Big_*` in the open test cases.

The fix is to decide such near-ties on the facets' planes, not on the derived points. Along D = n_p × n_q, the order of the points where the line meets planes r and s is the sign of det4 of the rows (n_i, −d_i), times the signs of D·n_r and D·n_s. I take those last two as det3(n_p, n_q, n_r) and det3(n_p, n_q, n_s). I compute these signs exactly with floating-point expansions built from twoSum and twoProduct. The file promises not to allocate, so the expansion is a fixed array of 256 doubles. det3 adds six triple products of up to four components each, so at most 24. det4 scales four minors, two components per term, so at most 192. That fits. A cheaper epsilon comparison of t would just move the misordering elsewhere. Only exact signs make every caller see the same answer.

When det4 is exactly zero, the four planes meet in one point, which is the case that matters here. I break the tie by simulation of simplicity: plane i is pushed outwards by an infinitesimal that shrinks steeply with facet number. The sign then comes from the first minor, by ascending facet number, that is non-zero, with the cofactor sign (−1)^i. The result depends only on facet numbers and planes, never on which cell or piece is asking. When r == s, or the line is parallel to either plane (sr or ss zero), `orderOnLine` returns 0 and the old key order stays in charge.

Inside `sortAlongLine` I only consult the exact order under narrow conditions. The two crossings must belong to different pieces, both must have `faceEnd` 0, and their t must be within 1e-9 of a scale made of |t| values and |O|. Both edges must also carry a `borderFacet` ≥ 0. Otherwise there is no facet plane to compare against, and the existing insertion-sort rule applies unchanged. For that the function now needs the line origin O and the `CSG`. `polygonIntersections` passes both.

The bounding-box rejection also needs care. A pair of pieces that only touches at such a crossing can be dropped or kept depending on rounding. So `boxesDisjoint` takes a margin, and the call uses the existing `boxMargin` widening so the early exit cannot disagree with the range test. Elsewhere, the half-edge walk has the same problem: two result vertices coincide on a line with a zero-length stretch between them. So `orderOnLine` is declared in the header, and the half-edge code orders tied vertices by the third facet of each vertex using the same rule. It then nudges their offsets apart with nextafter, which needs a few scratch vectors in `HETable`.

Tests should check that `orderOnLine` is antisymmetric in r and s and returns 0 for r == s. It should give a definite, facet-number-consistent answer when four axis-aligned planes meet in one point. The CubeSphereCylinders runs at 0..1000 should drop out of the still-open list and close. TenMeshes probably needs more than this and stays open.